A restore from the command line cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP should halt the running restore, and any queued earlier, between two files. Files already restored stay in place, no temporaries are left behind, and the tool reports what it did.

Right now BackupWorker::execute hands restore.job straight to execute with only a progress callback. Nothing can stop it partway, so an interrupt either kills the process mid-file or is ignored until the restore ends. RestoreJob probably already honours a cancel pointer between files; I still need to check that it polls an atomic flag there. I add cancelRestores(), which records the last request id issued as a cancel watermark, m_cancelUpTo, and raises an atomic flag. The running job sees the flag at once. A queued job recomputes the flag from its own id before it starts. Restores queued after the call keep running, which a single sticky boolean could not give.

The watermark is read under m_mutex, but the flag is atomic so the worker thread can poll it without locking. The command-line runner connects its termination signals to this only for the restore command. Tests should cancel mid-restore and check that completed files stay and temporaries are gone. They should also check that queued earlier restores are skipped and a restore queued after the cancel runs fully.